When a card picture (cardback.jpg or cardlogo.jpg) exists in the data folder but is damaged, too large or unreadable, a blank picture is silently used instead. The operator should be told which file could not be read, both in the card print dialog and when printing cards from the command line. A missing file should stay silent.

Today `loadCardPictures` gives back a `CardPictures` holding only two `Picture` values. `loadOrBlank` returns the 100 x 100 white blank on every failure: a failed open, a file larger than `kMaxCardPictureFile`, or a failed JPEG decode. A missing file is treated the same way. Because `CardPictures` carries no outcome, a caller cannot tell a damaged picture from an absent one, and nobody can warn the operator. I'll add a `QStringList unreadable` to `CardPictures` that lists the paths in the order they were loaded. `loadOrBlank` will check `exists()` first, so a missing file stays the normal blank. I'm reporting through data, not by passing an Operator into the loader, because the dialog warns through `m_op.warning` while the command-line job prints with `printErr`.

Both callers share one message from a new `unreadableCardPictureText`, so the wording matches in the dialog and on the command line. The new field does not break aggregate initialisers in existing tests, since a missing trailing member is value-initialised, though they are given a trailing `{}`. The tests should check that a damaged file is named and a missing one is not, that the exact text is produced, that the dialog shows the warning and still holds the blank picture, and that the cards command writes the sheet and reports the damaged file on stderr.